Chain signing is refused today on most destinations with a "not yet supported" error. It should work on standard output, standard error and caller-supplied writers too. Callers also need a way to ask whether a logger is signing right now, and to push the chain's current position out to an anchor sink. Without those checks, tamper evidence can't be relied on or held against something kept outside the log.

Right now buildStack hands back only an EntryWriter. Once signingRequested is true and the destination is anything other than discard or a single file, it returns notYet("chain signing"). LoggerImpl holds only the Backend behind plog_, so it has no handle on a signing writer. That means it can't answer ChainSignatureActive and can't forward RequestAnchor. I'll change buildStack to return both the writer and the signer. LoggerImpl then keeps the signer beside plog_ in a new signer_ field, guarded by mu_ like the rest, and swaps it whenever the stack is swapped. I'm forward-declaring detail::signingWriter in the header so it doesn't pull in the signing header. RequestAnchor should take a copy of the shared_ptr under the lock and call the signer outside it, since the anchor sink is caller code.

Edge cases: after Close, the live-state check should be false, and both calls should do nothing when there is no signer. Syslog, W3C output and discard never sign. An empty key has to fail at construction. Tests should cover the stdout and custom-writer stacks emitting a start line. They should also check that the active flag flips across Reconfigure and Close, and that an anchor is emitted only when new lines have been written since the last one.